The medal box scene's cloth pictures have a title painted into them, but the scene itself has no idea where that title sits. A caption or label placed over the cloth can therefore land on top of the painted letters. The title area should count as occupied ground that captions avoid, just as they already avoid other labels. This must hold on all three cloth pages, whose titles differ.

At present, Cloth paints the page title with Text_Box at pixel box 62, 14, 330, 44, written as bare numbers. Write_Medal_Box builds the scene's elements with no record of that box. The shared helper Painted_Title, declared beside Front_Backdrop, turns a pixel box of a backdrop picture into a hidden object over the letters. I'll use it rather than hand-placing a box in scene units, so the mapping follows the backdrop element wherever it is drawn. The picture code and the scene code must agree on the box, so I'll hoist it into one constant that both read. Otherwise a later tweak to the painting would quietly leave the hidden box behind.

The cloth differs per layer, and each layer has its own title. So I pass no title, and Painted_Title covers the whole box rather than one title's letters. I assume v[0] is the cloth backdrop and that its picture is 512 by 320, but I still need to confirm both against Cloth. I'll append the new object after the fixed slots, so the indices the scripts address stay put. A test should check that the hidden box lands over the title's place on the cloth and that captions keep clear of it on every page.